Tests that build a suite test machine have no way to make a COM class look absent, as it would on a machine where that component was never installed. That leaves the client's missing-component paths untested. Test authors want to be able to drop a registered class by its ProgID.

Today the SuiteMachine constructor builds a registry text: server and data paths under HKEY_LOCAL_MACHINE, then the profile's ExtraRegistry. It hands that text to machine_.WriteRegistry once and keeps nothing. Since the text is gone, a later call cannot add to it. Calling WriteRegistry with only a fragment would probably replace system.reg, though I still need to check how WriteRegistry behaves. So I keep the full text in a registry_ member and treat it as a mirror of what system.reg holds. To remove a class, I append a deletion key in .reg syntax, [-HKEY_CLASSES_ROOT\<progID>], and write the whole text again.

Deletions accumulate, so removing two classes keeps both removals. The header comment should note that classes registered in-process are not covered here; those go through plat::UnregisterOleClass. A test should register a class through ExtraRegistry, remove it, and check that the client sees the component as missing, while the other keys stay intact.